The launcher writes its diagnostic lines in several different ways: some with printf, some with fprintf or std::cerr, some flushed and some not. On Linux, the standard-error fallback for message boxes has its own hand-built writer. All of this output should go through one consistent path, so that every line comes out whole and on time.

Today reportOnStandardError reserves a std::string, appends the caption, ": ", the text and a newline, and writes it with a single fwrite to stderr followed by fflush. Doing it in one call keeps lines from other threads from splitting it. The rest of the launcher is moving to the shared platform Diagnostics helpers, so this function should use PrintError like the other error paths rather than keep a private copy of the same idea. I am relying on PrintError itself writing each line in one go and flushing stderr. That needs a look before I drop the local fflush.

The caption and text are std::string_view, which need not end in a null character. So I pass them as "%.*s" with each size cast to int, never as a bare "%s". A view longer than INT_MAX could not be passed this way, but message-box text is never near that size. The function still returns false, so with nobody to ask, the answer stays No. The file also needs the Diagnostics include. A test should check that a caption and text taken as sub-views of longer strings print as exactly "caption: text" plus a newline, with nothing from past the views. It should also check that the function returns false.